The rating command-line tool offers no way to control how it works through a large run. On a big soils database it decides for itself how many map units to read at once and how many threads to rate them on. That can use more memory than a small machine has, or compete with other work on a shared host. Users want two options on quillon-rate, --threads and --batch, to set these. Results must not change, bad values should be refused as usage errors, and leaving the options out should keep today's defaults.

Today `run` checks that the rules database exists, defines the rules data source, creates the engine through `createQuillon`, and then lists the tree or rates. It never tells the engine how to pace a large run. The engine interface is gaining a pure virtual `setRunLimits(batchMapunits, threads)`. Its comment says 0 means defaults: 2000 map units per batch, and one thread per core. It also says 1 thread keeps everything on the caller's thread and that ratings are identical either way. So the command line only has to collect the two numbers and pass them to the engine.

I'll put the two values in a small struct holding a batch size and a thread count, both zero by default. Zero lets the engine's own defaults apply when the user gives nothing. Passing the struct into `run` keeps its parameter list from growing by two loose scalars. I call `setRunLimits` right after the engine is created and before the list-only branch. That branch doesn't need the limits, but the call is harmless there and keeps the setup in one place. Each CLI option gets a `CLI::Range` check: threads from 1 to 1024, batch from 1 to 2^30. An explicit 0 is then refused as a usage error instead of silently meaning "default", and absurd sizes are caught before the engine starts. The help text should say that ratings don't depend on these settings, so users aren't afraid to tune them.

The engine side, meaning `ProcessBatches` and the per-map-unit `RunDataCheck`, is changing alongside this. I still need to check that every engine implementation and any test doubles override the new virtual. Tests should pin down three things. Output with --threads 1 or a small --batch must match the default run exactly. Out-of-range values, including 0, must exit with the usage status. And omitting both options must behave as before.